The vault-split backfill gives a readable copy to anything the server lists as an old note that opens with the project key and has a name. The server's label is not tied to what was actually sealed. So a secret, context file or document, or a note sealed under a different id, can get a readable copy just because it is listed as a note.

Wanted: only real notes of the local project get converted. Everything else keeps its ciphertext, and the pass reports why it was left.

Today `backfillItems` lists the cloud items and skips deleted ones, non-notes and items that already have content. It opens each remaining ciphertext with the project key. It then runs `checkItemRecord`, which only requires a JSON object with a non-empty name, and batches the result for upload. The only thing saying "this is a note" is the server's `kind`. That kind is not bound to the sealed record, so anything that decrypts and carries a name goes out readable.

I want two independent checks. First, the record itself must look like a note. It must carry none of the fields secrets, context files or documents have (`is_disabled`, `key`, `value`, `doc_id`). If it has an `id`, that id must equal the item's client id, which means `checkItemRecord` needs the client id. Second, the item must be a note this computer holds for the project. I build that set from the notes table, using the client id and falling back to the row id, excluding `local_only` rows. I then remove any id that also appears in secrets, context files or documents. Anything outside the set is left with a reason saying it keeps its ciphertext.

That means `backfillItems` and `backfillVaultSplit` take a `Vault&` and the local project id, and `runVaultSplitBackfill` takes the vault. The header only needs a forward declaration of `Vault`. `runSharedVaultSplitBackfill` keeps its signature, so how it reaches a vault still needs a look, and so do all the callers. Existing tests must first insert the notes they expect converted. New tests should show that an unknown note is left untouched with that reason, that a secret-shaped record is rejected, and that a record sealed under another id is rejected.